The instance whose events are forwarded to the companion ticks with the same leeway as every other instance. Because of that, where its shared wake-up lands inside its leeway window changes from one period to the next, and a forwarded event can wait longer than one period before its tick. That instance should tick right at its deadlines, and all other instances should keep their leeway and keep sharing wake-ups. A timer needs to be able to give up or regain its leeway while it runs, keep its phase, and stay cheap on every tick.

Today a timer's leeway can only be set through setTimer, and calling setTimer again re-arms the timer. In SystemDispatcher the leeway is read once when the timer is armed, and each following tick copies it from the previous entry. So the link tick in KR_SetupMIDIAndTimer has no way to switch between prompt and lenient as isConnected and isActiveTrack change, short of re-arming and losing its phase. I want a setLeeway on TimerSource that only affects ticks planned from then on. The tick that is already planned keeps its old leeway, and the phase stays the same. The handler calls it after every KR_LinkTick, so it must cost almost nothing. On SystemTimer I make leeway_ an atomic and store to it without the heap mutex. The rescheduling path then loads the current value instead of copying entry.leeway, and setTimer goes through setLeeway. Negative values are clamped to zero in the setter, which lets me drop the clamp at arm time. VirtualTimer gets the same setter under its core mutex, which the test needs.

The handler lambda captures timer. That is fine because the timer outlives every run of its own handler.

The test should pin down two things. First, a prompt timer never gets an early tick. Second, a prompt timer breaks clustering only in a bounded way. I add a case in which the middle timer of a cluster of 50 spaced 200us apart sets zero leeway on its first tick. The tick after that was planned with the old leeway. From the tick after that (n of 2 or more), every tick must land exactly on first plus n times 100ms. At that point the cluster should split into at most two wake-ups, so I expect at least 25 ticks per wake-up, and every tick must still fire at or after its deadline.